A long print from the summary list screens gives no progress in the status line, unlike a long archive reading. Printing should show its progress there too. When the print ends, any "list incomplete" notice left from an interrupted reading should come back rather than be lost.

Today m_status, the lblStato label, shows one of two things. While readRows is running, the LongOperation callback writes the progress text into it. After filling, showRows puts the incomplete-list text there, or clears it. print() calls PrintSummaryList without any way to report progress. If I pass it a callback that writes straight into m_status, the end of printing would clear the label and wipe out the Esc-interrupted notice. So I store the notice in a new member, m_notice, and route every status update through one helper, showStatus. A non-empty progress text wins. An empty one falls back to the notice. The label is hidden when the resulting text is empty.

showRows then sets m_notice and calls showStatus with an empty string. TfrmRiepLavoro gets the same treatment. PrintSummaryList has to accept the callback, and LongOperation moves under gui/platform, so the includes change with it. A test should check three things: progress appears during a print, the incomplete notice returns once the print finishes, and the label stays hidden when neither is present.